Several sound generators each carry their own small copies of the same helpers: sample-index-to-time conversion, seeded noise, and the "filtered noise with a decay" burst. The chord generator even spells that burst out by hand. I want one shared set that every sound file uses, without changing how any sound sounds.

In this file, `timeAt` and `filteredBurst` live in the anonymous namespace. `filteredBurst` seeds a `Noise`, runs it through a copied `Biquad`, and applies `applyDecay`. `stoneShift` and `gemExplosion` draw from `Noise` directly. Meanwhile `triumphChord` builds its drum skin with the same noise, low-pass and decay loop written inline. Because the helpers are file-local, every file re-declares or re-writes them. I'd rather drop the local copies and rely on shared versions: `timeAt` and `filteredBurst` from a common header, and `kit::NoiseStream` as the seeded noise source. Then `triumphChord` collapses to a single `filteredBurst(61, 0.08, thump, 0.02)` call. Keeping `filteredBurst` taking the `Biquad` by value matters, so the caller's filter state isn't mutated.

The main risk is audible drift. Every seed (11, 12, 111, 61) and length stays the same, so `kit::NoiseStream` has to produce exactly the sequence `Noise` did. That still needs a look. I also need to check that the shared header is included wherever `timeAt` is still used, as it is in `gemExplosion`. Other sound files may hold their own copies, which would clash or shadow the shared ones. A test should render these sounds and compare them sample-for-sample with the previous output.